Several files each define their own small unique_ptr deleter for a GLib ref-counted type. This one has one for GSettingsSchema, and the print code has one for GKeyFile. That duplicates boilerplate, and ownership reads differently from the GObjectPtr::adopt style used nearby. These files should use one shared, consistent owning-pointer idiom for GLib boxed and ref-counted types.

Right now settings_with_key wraps the result of g_settings_schema_source_lookup in a local GSettingsSchemaPtr. That is a std::unique_ptr with a hand-written GSettingsSchemaDeleter that calls g_settings_schema_unref. A few lines later it adopts the new GSettings through GObjectPtr<GSettings>::adopt. The print file does the same with its own KeyFileDeleter and KeyFilePtr. Each new GLib type would need another copy of this pattern. Constructing a unique_ptr directly also hides the fact that we are taking ownership of a reference we were given. The lookup returns a new reference, or null when the schema is missing. So the wrapper must adopt it without taking an extra ref, and it must accept null.

I am moving to shared platform::GSettingsSchemaPtr and platform::GKeyFilePtr aliases with an explicit adopt, which matches GObjectPtr. I am not just moving the unique_ptr aliases to a header. The shared type probably needs to keep get() and a boolean test so the existing `!schema` check and the .get() calls still compile, and that needs confirming. Tests should pin down three things: a missing schema gives an empty result, a present schema without the key gives an empty result, and the schema is released exactly once.